The plot windows fall short in several ways. The legend of several series drawn together repeats each quantity for every series ("p, c = 0.55", "q, c = 0.55", …), which crowds the chart. Exporting the data of several series at once is impossible. A zoomed chart cannot be saved as it is shown. The current series is drawn from the Plot file's rounded values even when the Detail file holds the full precision. The export dialog should refuse a size or font that cannot be drawn, say why, keep what was typed, and not ask for a file.

Today the plot-window tests pin down the old behaviour. Several series drawn together get legend entries that join quantity and series, such as ">p, c = 0.55<" and ">Fit, c = 0.6<", and the tests look for those strings in the saved SVG. The "ExportData" action is expected to be disabled when two series are shown. The zoom test only checks round tick intervals and that "ResetZoom" goes back. Nothing covers how the export dialog reacts to an impossible figure, or where the current series' values come from.

The legend is the main thing I want to change. A legend of quantities times series grows quickly and repeats itself. I would rather have two keys: one for the quantities, told apart by their dashes, and one for the series, named by whatever differs between them. So for the two-series case I expect the visible markers across the two charts to read exactly "p", "q", "c = 0.55", "c = 0.6", "DG", "Fit", "c = 0.55", "c = 0.6". I need a processEvents call before I read them, because the legend lays out its markers lazily. The command-line plot test changes the same way: it looks for ">c = 0.55<", ">c = 0.6<", ">q<" and ">Fit<".

Exporting several series only has one sensible shape that stays a single file: a long table with the header "series,generation,quantity,value". That means 4 × 31 rows for the first series plus 4 × 41 for the second, plus the header. The first data row starts "c = 0.55,0,p," and the last starts "c = 0.6,40,Fit,". This beats disabling the action, and it beats writing one file per series, which would need several save dialogs.

For the current series, the Detail file holds values at the precision the run computed them, while the Plot file rounds them. The window should draw the last Detail series when it matches the Plot file within that rounding, and fall back to the rounded values otherwise. In that case the status text should mention "rounded values". My test runs a diploid series into trace.gnr, then switches the Detail file to other.gnr. In the first case every drawn value must equal the Detail file's exactly. In the second, the values are allowed to differ by at most 0.005, and some must actually differ. "Export data..." must write exactly what is drawn, with doubles compared by equality. With the Detail file kept and the y axis fitted to the data, "Save chart..." must produce the same bytes as morvane-plot run with --detail trace.gnr --fit-y --caption. That ties the window and the command line to one drawing path. At the end I undo the fit so the state does not leak.

The zoom should survive a window resize on both axes, which I check on the y range after growing the form. The saved figure should follow the new asShown setting: the whole-axis label ">400<" appears only when asShown is false. The dialog's kept settings must echo asShown.

For the export dialog, each refused case should leave no message box and should record a problem text containing the reason. For example, "at least 5.00 cm (one chart): 2.00 cm is too narrow", the two-charts-side-by-side width at 10.00 cm, a height in inches ("1.50 in is too low"), and a font-and-caption case at 14 pt. The dialog should keep what was typed, shown by the kept width and height being unchanged, and a refusal should open no save dialog. An acceptable size records an empty problem and asks for exactly one file. Because a refused case never consumes its queued file answer, I clear the queued answers after each refusal.